When the process that launched the program stops reading its standard output, every console line the program writes meets a broken pipe. That should not end the run: segmenting should still finish, write a complete playlist and exit normally, so that a parent that stops listening does not leave half-written output.

The test helper `Child` always sends standard output to a log file, so no test can reproduce a closed reader. `Child` also resets signals to their defaults. A write to a pipe with no reader therefore probably kills the program with SIGPIPE, or makes the write fail. Whichever happens, the run has to stop hitting it, which probably means ignoring SIGPIPE and treating a failed console write as harmless. That fix lives outside this test and still needs a look.

I am giving `Child` an optional `stdoutFd` that is dup2'd onto standard output. A file-only helper could never model a closed reader. The test makes a pipe, closes the read end before spawning, and closes the parent's copy of the write end afterwards. It then checks three things: the child exits rather than dying from a signal, the exit code is 0, and `playlist.m3u8` contains `#EXT-X-ENDLIST`. That last check proves that segmenting actually completed.